The crash tests for the settings and diary writers, which start a writer as a separate program and kill it partway, only build on POSIX systems. The shared test helper uses posix_spawn, signals, waitpid and environ, so the whole test suite fails to compile for Windows. We want these tests to build and run on Windows too, with the same meaning there: start the program, kill it abruptly after a delay as the task manager would, and optionally collect what it printed. Paths and arguments must survive non-ASCII characters.

The header's kill helper is written only against POSIX. It spawns with posix_spawn, passes environ, kills after the delay with a signal and then reaps the child. It decides that things went right when WIFSIGNALED holds, and otherwise reports the program as having stopped by itself along with the status. Its includes (fcntl, signal, spawn, sys/wait, unistd) and the extern declaration of environ do not exist on Windows. That alone keeps every test including this header from compiling there, even tests that never kill anything. The other test files are already moving from file.string() and c_str() to a UTF-8 helper, U8, so the Windows port is under way and this header is the remaining blocker.

I'll leave the POSIX body untouched and put a separate Windows implementation of KillProgramAfter, with the same signature, behind _WIN32. That is cleaner than sprinkling conditionals through one body, because the two process models share almost nothing. On Windows I take windows.h with NOMINMAX, so std::min keeps working. I also need <algorithm> for the capped sleep. Arguments come in as UTF-8, so I convert them to wide strings with MultiByteToWideChar, quote each one and build a command line for CreateProcessW. Because the string can change, I pass command.data(), since CreateProcessW may write into it. The quoting is naive and does not escape embedded quotes, but the test arguments are file paths and version numbers, so I accept that.

For output I create an inheritable pipe and make the read end non-inheritable. I give the child the write end as stdout and keep stderr and stdin, and I set bInheritHandles only when output is wanted. After CreateProcessW I have to close my copy of the write end. If I don't, the final read never sees end of file. A pipe has a limited buffer, so a chatty child could block on write before the kill. To avoid that I drain the pipe while waiting: PeekNamedPipe checks for bytes without blocking, and I sleep in slices no longer than 500 microseconds or the delay, whichever is smaller. After the process ends I read to EOF and append the result to *output rather than replacing it, as the POSIX version does.

The kill is TerminateProcess with a chosen exit code of 9, followed by WaitForSingleObject and GetExitCodeProcess. Windows has no WIFSIGNALED, so the check becomes that the terminate call succeeded and the exit code equals that constant. If the child had already exited by itself, TerminateProcess fails or the code differs. The message then reports a code instead of a status. One edge case is a program that exits on its own with code 9, which would look as if it had been killed. That is unlikely enough for test writers. Both pipe ends get closed on every path, including when the start fails.

The tests also find sibling executables. On Windows I need a helper, BesideThisProgram, that locates them via GetModuleFileNameW and returns the path as UTF-8 built from u8string, so non-ASCII folders survive. The callers below, the save-loop helpers, will probably need a look to make sure they use it and do not assume a POSIX path or /proc. Tests elsewhere that depend on permission bits are already being excluded on Windows.

A test should pin down that killing a long-running writer gives nullopt, and that a program which exits immediately gives the "stopped by itself" message. It should also check that output written before the kill is captured and appended, and that a path with non-ASCII characters starts correctly.